Installing a package from a folder (through automation_install or dev_lab_install_package) should treat the folder's manifest.json strictly as the package's own regular file of reasonable size. If manifest.json is a named pipe nobody writes to, a link to a device like /dev/zero, or a huge file, the runner can stall, read without end, or load far too much before failing. Each of these cases should get an immediate, clear error, and the runner should keep answering later commands. A link to a regular file elsewhere should also be refused, and the source folder must be left as it was.

I can't be sure how the folder install reads manifest.json today, so that needs a look. Probably it opens the path with an ordinary stream and reads it to the end. That follows symlinks, blocks on opening a FIFO with no writer, never finishes on /dev/zero, and pulls a multi-megabyte file fully into memory. Because commands answer on one lane, a single stuck read would hold every later command. Both automation_install and dev_lab_install_package take a sourceDir, so both need the same fix. I want one reading helper that both paths call.

Checking the path first with something like fs::is_regular_file and then opening it separately is not enough. A plain open on a FIFO still blocks, and the file can change between the check and the open. My plan is to check the entry without following links, so a symlink is refused whatever it points at: a link to another package's manifest is not "the package's own file". Then I open without following links and in non-blocking mode, confirm on the open descriptor that it is a regular file, and read at most the cap plus one byte. If I get more than the cap, the manifest is too large. A directory named manifest.json fails the regular-file test with the same message as the pipe. The errors I intend are "manifest.json düz bir dosya değil." for a non-regular entry, "manifest.json bir bağlantı; paketin kendi dosyası olmalı." for a link, and "manifest.json çok büyük (en fazla 1024 KiB)." for size.

There are edge cases. A file just over 1 MiB must be refused before any JSON parsing, so a well-formed but padded manifest still fails on size. The link to a valid manifest elsewhere must not cause an install under that manifest's id. The source folder has to survive the failed install, because an install that cleans up after itself must not touch the caller's folder.

The end-to-end test builds one folder per case, each with an index.js and a manifest.json made as a FIFO, an oversized file, a link to a real manifest, a directory, or a link to /dev/zero. It calls both install commands on each folder and expects the exact failure text. It then checks with file_exists that the folder is still there. At the end it checks that nothing was installed under the "elsewhere" id, and that the process closes with exit code 0. If any case hangs, the later calls never answer, so the test also shows the runner stays responsive.